On the Customer screen, pressing Tab does not move through the controls in the order they appear on the form. It should go from the customer name down through the address, phone, fax, status and ship-to fields, then to Save and Exit. Data-entry users depend on a predictable keyboard flow.

Qt sets the focus chain from the order in which widgets are created, not from where the grid places them. Each screen builds its own controls and the shared ones in whatever order suits its code, so Tab probably jumps out of visual order. I want the shared base, NamedRecordForm, to build the name and address rows itself. In finish() it sets the tab order by walking the grid's field column row by row, including the boxes that hold several fields, such as City/St/Zip. Save and Exit come last. Doing it this way covers Customer and Vendor together, and a screen does not need a hand-kept setTabOrder list that drifts out of step with the layout.

The test starts at cmbCustomer and follows nextInFocusChain. It skips widgets with Qt::NoFocus or no object name, because the editable combo's inner line edit probably sits in the chain without a name. It checks the full expected sequence, ending with btnSave and then btnExit.